The quark registry carries its own copy of the open-addressing rules: how many cells a given number of records needs at a load of at most three quarters, and how a record with known-distinct names picks its first free cell from a bitmask of taken cells. The sharded formulas store needs the same rules, and two private copies can drift apart. The sizing and free-cell rules should live in one shared place that both tables use, with the quark registry behaving exactly as it does today.

Today the quark registry has a file-local capacity_for that takes the larger of the smallest table size and (count * 4 + 2) / 3, then rounds up to a power of two with std::bit_ceil. reserve and register_quark both call it with kInlineCells. standard_model fills the inline table without probing. It keeps an unsigned mask of taken cells, masks off the cells below the hash's start position, and takes std::countr_zero of what is left. If nothing is free from the start onward, it wraps to the lowest free cell. The header's static_assert spells the three-quarters rule out again by hand, as 4 * kInlineRecords <= 3 * kInlineCells. So the same load-factor rule appears in two forms, and the formulas store probably needs all of it too.

I want one support header that holds the rule. It should have a capacity_for with the same signature, a fits predicate for the static_assert, and a first_free_cell that takes the taken mask, the hash and the table size. I could leave the quark registry alone and copy the code into the formulas store, but then the rule lives in three places. Making the helper a class template over the registry is more than this needs. Free functions on plain integers are enough, and the formulas store can use them too.

The mask moves to std::uint64_t, so the helper can serve tables up to 64 cells, not only the quark registry's 8. The shift that marks a cell becomes std::uint64_t{1} << cell, so it stays in range for cell indices up to 63. I still need to check that first_free_cell handles the wrap correctly when the start cell's bits are all taken. It also assumes a free cell exists. That holds because kInlineRecords is 6 against 8 cells, and fits now asserts it. The old comment about avoiding a mispredicting probe loop is worth keeping near the helper rather than at this call site. The algorithm and includes can go from this file, but utility stays.

Tests should pin down three things. First, standard_model places every standard quark where a lookup finds it, under many random keys. Second, capacity_for returns the same powers of two as before at the three-quarters boundaries: counts 6, 7, 12 and 13 should give 8, 16, 16 and 32. Third, first_free_cell wraps when every cell from the start to the end is taken.